The tech table currently has no unit upgrade rows, because the upgrade step is a stub left over from before the unit tables existed. Now that the units module provides unit lines and definitions, the tech table should carry the real upgrade rows read from them.

Today `add_unit_upgrades` takes the map and does nothing. Its comment says the unit tables were not yet built, so the table has no upgrade rows even though the rule, `add_upgrades`, already exists. The units module now exposes `UNIT_LINES()` and `UNIT_DEFS()`. The fix is to include its header and have `add_unit_upgrades` call `add_upgrades(map, units::UNIT_LINES(), units::UNIT_DEFS())`. I keep the existing rule and do not write new upgrade logic inline. The nations module makes the same move at the same time: its `unit_defined` stub now looks ids up in `UNIT_DEFS`.

Build order is the edge case to watch. `build_techs` will now build the unit tables on first use. If the units module itself reads the tech map, initialisation becomes circular, so I still need to check that. A test should assert that upgrade rows exist after the build and that each one refers to a unit line and definition that really exist.